TCanvas and TBitmap expose Qt types such as QImage in their public interface, so any code can reach past the canvas into the raw image. The Qt surface should be an internal platform detail. This file's button test helpers still need to grab control pixels into a bitmap and snapshot a bitmap's pixels, and should keep doing so.

This test file's Grab helper loads a grabbed control image into a TBitmap through bitmap->SetImage. Its Snapshot helper reads pixels back through bitmap.Image(). Both rely on QImage accessors being public members. The header is moving SetImage, Image and the QImage drawing calls into TCanvas's private section. They will be reachable only through a friend struct, TGraphicsQt, declared in the platform's GraphicsQt_p.h. I assume TBitmap is changing the same way. Once that happens, these member calls will not compile, so this test has to go through the same private platform door as Controls, Gdi and the other tests.

I will include GraphicsQt_p.h and call TGraphicsQt::SetImage(*bitmap, ...) and TGraphicsQt::Image(bitmap). The behaviour should be identical, and the existing button snapshot and colour-count tests should pass unchanged. That pins down that the new accessors are thin forwards with no extra flushing or copying that would alter pixels.